Two import problems. Cubic-spline translation animations drift from the source: the target library draws each Bezier segment as a fixed number of straight pieces, so long or strongly curved segments visibly cut corners. The imported motion should stay within about a micrometre of the glTF curve, measured in the model's units. Separately, the skin's joint order is reshuffled by hierarchy depth. Joints should keep the order the file gives them, moved only as needed so that every joint comes after its joint parent. Output then stays predictable and close to the source.

For translation tracks with CUBICSPLINE interpolation, `TrackFromSampler` currently copies each glTF key one to one. It turns the Hermite tangents into Bezier handles: `in` is −a·Δt_before/3 and `out` is b·Δt_after/3. That is the exact cubic. The trouble is how the library plays it back. It draws a segment as 32 straight pieces, so the error is bounded by the second differences of the control points, max|P0 − 2P1 + P2, P1 − 2P2 + P3|·6/8/31². A long or sharply bent segment can exceed any sensible tolerance, and nothing in the track records that.

I'll build each segment's four control points in the converted frame. P0 is the previous key's value, P1 = P0 + Δt·out/3, P2 = P3 − Δt·in/3, and P3 is the next value. A recursive `piece` then checks the bend bound against a `tolerance` parameter and splits at the midpoint with de Casteljau while the bound is too large. Because the library's time controls sit at a third and two thirds, time runs linearly along the segment. Halving the parameter therefore halves the time interval, and each half is still the exact sub-curve. No resampling is needed, and keys are added only where the curve needs them. I could resample translation to linear keys the way rotation and scale are handled, but that throws away the Bezier form and needs far more keys for the same accuracy. When a piece is accepted, it writes its `out` handle onto the key already at the back of the track and pushes an end key carrying its `in` handle. So the loop now walks over segments, not over keys, after pushing the first key on its own. That assumes at least one time, which the caller's key-count checks probably guarantee; it still needs a look, because the old loop tolerated zero keys.

There are guards on the recursion. Depth stops at 8. Splitting also stops when the float midpoint is not strictly between t0 and t1, which happens with keys very close together in time. Splitting there would produce duplicate or out-of-order times. The caller passes 1e-6 / `options.frame.metresPerUnit`, so the tolerance means a micrometre whatever the unit scale.

Joint ordering is a separate problem. The code computes each node's depth over all parents, not just joints, and stable-sorts the joints by it. That keeps parents before children. But it also interleaves unrelated subtrees level by level. It pushes a joint behind others simply because non-joint helper nodes sit above it. I'll replace that with a `place` walk over joints in the given order. Each joint first places its nearest joint ancestor, found by skipping nodes whose `jointOf` is negative, and then appends itself. The `placed` flag keeps every joint to a single entry. `jointOf` is rebuilt from the new order as before. I need `std::function` for both recursive lambdas, so `<functional>` may need including, along with `<array>`.

Other code may rely on the old depth order beyond "parents first". That is worth checking. It probably only needs the parent-first property.

Tests should pin down several things. A single cubic translation segment with large tangents should come out as several keys whose 32-piece polyline stays within the tolerance of the true Hermite curve, including at the original key times. A gentle segment should stay a single segment with the old handles. Keys at adjacent float times should not recurse endlessly or produce non-increasing times. For joints, a skin listing siblings and deeper joints in a mixed order should keep that order except for moving each joint after its joint ancestor. A joint under non-joint intermediate nodes should not be displaced.